The table tests leave two gaps. When a line of a table's text is not a table line at all, such as a misspelled keyword ("detials 3") or a line that starts with a NUL byte, the reader should refuse it with "not a line of a table's text" and name that line. No test holds it to this today. Merging is only tested when details change or are added, never removed. A merge should keep the removal where the other side left the removed detail alone. It should report a conflict where the other side changed that detail. Removing details is an ordinary edit.

The refusal cases in aTextThatIsNotATablesIsRefusedNamingTheLine check lines that are recognised but wrong: a detail named twice, an index out of range, trailing text. None checks a line the reader cannot place at all. I want two such lines. The first is "detials 3", a typo of a real keyword. The second is "slot 4:" with a NUL byte in front, built with an explicit length of 8 so the string keeps its NUL. Both must fail on their own line with a message starting "not a line of a". For the typo I check the fuller "not a line of a table's text". For the NUL case I check only the prefix, because what the message prints after it for a NUL byte probably differs, and I don't want to pin that down.

On merging, the existing cases cover change against change and change against addition. Nothing covers a side that drops a detail, and that is where the merge has to treat details as present on one side and missing on the other. I add a removed table that pops the last detail and sets NumDetails to 2. Keeping the count in step with the vector matters. Otherwise the test would mix a count change with a length change.

Two outcomes matter. Louder against removed should merge cleanly. The result should hold exactly louder's first detail and base's second, so the removal is kept and louder's edit survives. Farther against removed touches the same detail from both sides, one editing it and one deleting it. That has to conflict, not quietly pick either side.

For that conflicting case I assert two conflicts. The first is of Kind::Detail at index 2, which names the detail in question. The second is for the count, since NumDetails differs between the sides too. The order matters to whoever shows the conflicts, so I check the first one's kind and index. I leave the second one's exact kind to the count check already present in the table of conflict cases.